When the status list arrives on every poll and only one or a few devices have changed, the device tree still reworks every element. With a tree of a thousand devices this happens on every poll and keeps the panel busy for no visible gain. The tree should only do work for the devices whose status really changed. The result must be exactly what a fresh application of the same list would give: indicators, unit addresses and outputs all match. The "current device status applied" announcement must still name the right element of the shown device.

Today `applyStatuses` returns early only when the new list equals the applied one (`sameStatuses`). Any other list leads to a full walk. It builds a local `QHash` from device id to the index of that device's last status. It then visits every element with a `QTreeWidgetItemIterator`, copies the status fields into `element->ups`, sets the indicator through `QuietIndicators` for known models, and finally emits `currentDeviceStatusApplied` for the element of the shown device it reached. The cost is linear in the tree even when a single device flipped from on_power_line to on_battery, and that is the common poll.

I plan to keep a per-device index of elements, `elementsOfDevice`, filled during the full walk, and to keep `lastStatusOf` as a member instead of a local. A new `applyChangedStatuses` tries first. It only engages when statuses were applied before and the list has the same size as the applied one, and it gives up beyond a small number of changed entries (`kMostChanged`, 8). Everything else falls back to the full walk. I considered making the walk itself cheaper, but any per-element check still touches the whole tree. A positional diff against `appliedStatuses` is cheap and matches how the link delivers lists. The field copying moves into `copyStatus` so both paths write the same fields. `deleteAllItems` must clear the index, or a rebuilt tree would be reached through dangling elements.

The edge cases are where a partial update can diverge from a fresh one. A device may appear twice, and only its last status counts. So a change to the earlier of its two entries must change nothing, while a change to the later one must update all its elements. A list with the same devices in a different order has the same size but shifts positions, so the fast path must either handle it or fall back. The shown device must be announced only when its elements are actually touched, and then with the last of its elements in walk order, as the full walk does.

The test I am adding pins all of this against a reference. It builds two trees from the same models. One gets a first list and then a second, the other gets only the second. Walking both trees, it compares, for every element, the path, indicator, unit address and `output_socket1`, which must be equal line for line. It also records which element paths were announced during the second application. The cases cover the earlier and the later entry of a duplicated device, a change to another device than the shown one, a change to the shown device's unit address and status, a reordering, and every device changing.

The expected announcements are exact. Nothing is announced when the change does not reach the shown device. "20/11" is expected for the later entry of device 11, "10/12" when 12 is shown and changes, and "13" for the reordered and the all-changed lists. The benchmark with a thousand devices and one change per poll should show the gain. The list reader's partial reading is covered by its own tests.